Several of our device and scene test fixtures each carry their own copy of the same setup boilerplate. That covers the loopback timing values for the link, starting the device simulator and connecting the communicate manager to it, switching to the English language pack and back, signing in a test user, and collecting simulator request frames. When one of these steps changes, every fixture has to be edited by hand, and the copies are already starting to drift. I want the scene-commands fixture, and its siblings, to get this setup from shared test support, with the same behaviour as today.

Right now SceneCommandsTest::SetUp builds a Waits with exchange at 300ms, connectWindow at 2000ms, connectIo at 100ms and greetingPause at 0ms. It then adds rawRetryPause and the two stored-scene pauses on top. It saves the current language file path and points it at Config/ENG.ini. It builds a tagUserData by hand with id 1, name "op" and administrator level. It starts the simulator on 127.0.0.1 with port 0, gives the simulator's port to the communicate manager, and asserts that Connect returns 1. TearDown puts the saved path back. The device UI fixture and both clock fixtures repeat almost the same lines, which is where the maintenance cost comes from.

My plan is to move the shared pieces into support code. Link-related helpers go in link/SimLinkSupport.h: LoopbackWaits, ConnectLinkTo, SimFrames and SetWallOutputs. Session helpers go in support/SessionSupport.h: an EnglishPack object with Use and Restore, and SignInAs. Each fixture keeps only the Waits fields that are specific to it, layered on top of LoopbackWaits. Another option would be a common base fixture class. I am not doing that because the fixtures already derive from DataHomeTest and differ in their notifiers, popups and handlers. Free helpers compose better than pushing everything into a new class hierarchy. EnglishPack stays a member object, so each fixture still controls exactly when the pack is applied and restored, which keeps the current ordering around SetUiNotifier.

There are a few edge cases. ConnectLinkTo uses gtest assertions inside a helper, so a failure there only ends the helper itself. The call site therefore needs ASSERT_NO_FATAL_FAILURE so that SetUp stops before ClearRequests. SignInAs has to match the old user well enough for anything that depends on it. I still need to check whether any test reads the user id or name. The clock dialog's frames filter takes an optional code, so SimFrames needs that parameter too, and an empty code has to mean "all requests". The ScopedEnv class in the clock dialog test moves into support/ScopedEnv.h, which means its include changes as well.

The existing tests are the check here. They should pass unchanged, which shows the fixtures behave the same. It would also be worth making sure a failed connect still aborts SetUp cleanly, and that the language path, the signed-in user and the Waits are restored after TearDown, so later tests are not affected.